The image decoding header rejects any gump whose width or height is over 4096. That also throws away valid long, thin images such as a 5000 × 20 bar. The limit exists only so a damaged index entry cannot ask for gigabytes, so it should cap the memory of one image, not the shape. Gumps whose total pixel count stays within what a 4096 × 4096 image holds should decode. Separately, running out of memory while decoding into the image cache should not escape as an exception. It should produce no image, and a later lookup should be able to try again.

Right now `DecodeGumpBuffers`, as documented here, returns none for a missing entry, a zero side, or an oversized one. The guard tests `entry.width` and `entry.height` each against `kMaxGumpSide`, which is 4096. Both sides are 16-bit values from the index. The limit is only there to keep a corrupt entry from allocating huge buffers, but checking each side also rejects legitimate strips: a 5000 × 20 image needs far less memory than a 4096 × 4096 one, and it still fails. What actually matters is width times height, because the colour buffer is 4 bytes per pixel and the mask is one padded byte per pixel.

So I'll swap the per-side constant for a pixel-count bound of 1 << 24. That equals 4096 × 4096, so the largest square that passes today still passes, and any shape with the same or smaller area is accepted too. I'll compute the product in 64 bits. Two 16-bit sides only just fit in 32 bits, but widening first means the check stays correct whatever the entry's field types turn out to be. The comparison is strictly greater-than, so an image of exactly 1 << 24 pixels decodes. The header comment needs to say the limit is now on pixel count.

The second problem is in `DecodeIntoCache`. Even with the bound, one image can still allocate tens of megabytes, and `MakeDecodedImage` allocates surfaces as well. A `std::bad_alloc` from `decodeBuffers` or from `MakeDecodedImage` currently leaves the function and propagates to whoever asked for the image. I'd rather treat it the same way as data that decodes to nothing: catch `std::bad_alloc`, clear the slot, and return nullptr. Because the slot stays empty, the next lookup tries the decode again instead of caching a failure. I'll catch only `bad_alloc`, so real bugs still surface. This needs `<new>`.

While I'm in this header I also want the pixel helpers out of it. `kWidenedChannel`, `WidenPixel` and `StorePixelBytes` are generic colour and byte-order code. The font atlas has its own copy of the widening, and the art and gump decoders hand-assemble little-endian values. They belong in shared colour and little-endian headers that the font, art and gump code can all include. After the move this header no longer needs `<array>`, `<bit>` or `<cstring>`. Each caller must then include the new homes directly, and I still need to check that every user of `WidenPixel` and the byte stores compiles against them. In particular, the art decoder's `StoreColour` and the gump run loop must produce the same blue, green, red, 0 byte layout on big-endian hosts as the old `StorePixelBytes` did.

Tests should check that a 5000 × 20 gump now decodes, that an image of exactly 1 << 24 pixels is accepted, and that one pixel more is rejected. For the cache, a `decodeBuffers` callable that throws `std::bad_alloc` should make `DecodeIntoCache` return nullptr without throwing, and a second call with a working decoder should then fill the slot and return an image. Existing pixel outputs for land tiles, static items, gumps and font glyphs should stay byte-for-byte the same after the helpers move.